Every reference look-up during an import sends its query to the SQL store again, even when the same table, column and code were already asked earlier in the run. Large imports repeat the same codes many times. Repeated look-ups within one run should be answered without querying again, and memory use must stay bounded.

Today LookUp builds a "SELECT * FROM … WHERE key = ?" query against the reference tables database and calls QueryFirstValue every time. The reference tables do not change while a run imports, so an answer can be remembered for the rest of the run. I'll keep a map of answers on ImportContext, since that object lives for the run and already carries sql and sql_context. The cache key has to cover everything that determines the answer: the prepared query text, which includes the table and key column, plus the requested column and the code, joined with newlines.

There are two edge cases. An empty answer can mean a failed query that gets reported, so I won't store empties. A miss is asked again and reported again, as it is now. The map could grow without limit on huge imports, so I stop adding entries once a fixed count is reached. Lookups still work after that, only uncached. A test should show that a repeated code returns the same value, and that an empty result is still queried again.